The data logger loses or mangles work in several situations. A truncated or damaged .dlg file fails to open with only "Unable to open file", giving no hint where it is broken. A log opened from a file with another block size, or blocks that come from a WAV file at a rate other than the process's, can be thrown away by a refresh. Pasting back a whole copied plot raises a size-mismatch warning. A display mode the list no longer offers comes back later unasked. Logging should keep existing plots, stop the run with clear guidance, and report damage precisely. Tests should cover all of this.

At present `MatchLog` takes its shape from `ShapeList()`, which is the working list of blocks reaching the step. The log is rebuilt whenever it is not `IsEquivalent` to that list. So the reference shape is whatever arrives, not the process itself. A log opened from a file with 32-element blocks can therefore be replaced on the next refresh. Blocks from a 22050 Hz WAV file in a 48000 Hz process probably cause the same churn. I want the log tied to the process's own shape: channels, type, size, sample rate and description from the document. It is rebuilt only when that shape changes. A separate check before each pass decides whether incoming blocks fit. An empty log takes the blocks' shape, which is how the WAV rate gets in. A non-empty log that does not match stops the run with a message saying to "Save Dlg" and then "New All". Clearing it silently would destroy data no file has saved yet.

Opening a data log file currently shows the bare `kUnableToOpen` text. The reader keeps no line position in its error. A file cut off mid-copy ends inside a line, and that partial line could be read as a shorter but valid number. I want the reader to use only the whole lines. The error should name the plot, the line it stopped at (or that the file ends after a line), and the line where the file is cut. The view then shows "Unable to open file." followed by that text. The test should check that a failed open leaves the log byte-for-byte as it was: saving before and after must give identical files and the same title. The message should start with "Plot 3 of 5, the file ends after line" and mention the line it ends in the middle of. Opening the intact file afterwards must still replace the log and its title.

For pasting, `ClipboardText::Paste(plot, clipboard)` is checked as if the text held one channel's worth of lines. A whole plot holds N lines per channel, so a correct paste warns. The channel count needs to go to `CheckClipboardAction`. The test copies one plot (2 × 64 lines of 49 bytes), pastes it into Plot2 with no message, and checks the data arrived. One and a half plots must still warn with "Clipboard data > Destination data". Half a plot must warn with "Clipboard data < Destination data".

The display mode is another case. `GetMode` draws an unoffered mode as "Plot", but the stored choice survives and reapplies once the list offers it again. That surprises anyone who moved on. The stored "displaymode" setting should fall back to "Plot" once the list stops offering it. Only a choice set before any plots exist, such as from a file or the command line, should wait for them. The test reads the stored setting directly: Merge goes to Plot after a time axis and stays there when the frequency axis returns. `displaymode=Merge` after "newall" shows Merge after two passes.

The byte limit needs a test with its own process. With 4096 elements one plot is 2 × 3 × 4096 doubles, 196608 bytes, so 1 MB fits five plots. Ten requested passes should run five. The one message should quote DataLogMaxPlots 1000 and DataLogMaxMegabytes 1, and the fifth plot must hold the fifth pass's block. After "newall" two more passes should run.

For the WAV case, the test builds small RIFF files with the WAV helpers. It should show five passes logged at 22050 Hz and the stop frequency reading "11025Hz" after a refresh. Switching to a 44100 Hz file must fail the pass with the exact mismatch text and keep all five plots. A similar test covers an opened 32-element log, which stays through refreshes and stops a pass. A change of the document's size, followed by `ShowCurrentParams`, empties it.